The refined-models test never has a model's fatal error read by a worker after all three workers have each searched models of their own. A file whose model 11 of 14 is overcrowded should stop the run exactly as one thread would.

Right now `OrientationWorkers` sets up a worker's state, grid and work space on its thread when the worker takes its first orientation. I am changing that so `search_one(i, worker)` asks for the worker through `worker()`, and a worker is built only at that first call. A worker that finds nothing to search then builds nothing. The destructor's swap of `density_space` also has to follow the worker's state to its new place. The existing "model 5 of 8" case hits the crowded model early, probably before every worker holds state, so it says little about what happens once all of them do.

I am adding "too many atoms in model 11 of 14" to the shape table, with the crowded model after ten good ones. With three threads, the worker that reads it has already searched models of its own. The test should pin the fatal message and the count of 10, with the error raised in order after model 10's lines. That output must be the same on one thread and on three.